The system security password window breaks when a school's data contains apostrophes. A grade group, class, head teacher's name or password can legitimately contain a single quote, for example a grade group named 初三'年级组 or a teacher called O'Hara. Choosing such a grade group should still list its classes with the stored names and passwords unchanged. Editing a password to a value that itself contains a quote and saving should write exactly that value to the right record. Today these names are not handled reliably, so administrators cannot view or set passwords for such entries.

The window's tests all go through the `Opened` fixture. It builds a `MainWindow` on a school folder, points `session().openpath` at the database, optionally signs in as 管理员 and opens `PasswordAdminWindow`. Right now it takes a `School`, the fixed sample school every test shares, and reaches into `s.school` for the folder and database path. That means no test can open the window on a school built for the case at hand. The existing `noGradeGroup` test already builds its own `TestSchool`, so the building blocks are there; only the fixture is too narrow.

The need is that names and passwords containing a single quote must survive the whole path: choosing the grade group, listing its classes, and saving an edited password. The likeliest way this breaks is text being spliced straight into an SQL literal somewhere in the listing or the save. A quote would then end the string early, and the query would fail or match the wrong rows. I still need to look at exactly which queries in the window do this. Whatever the production change turns out to be, it should pass values to the database as values rather than as pasted text. Doubling the quotes by hand would work but is easy to miss at one call site.

I will change `Opened` to take a `TestSchool&` directly and read `folder()` and `dbPath()` from it. Every existing test then passes `s.school` instead of `s`. That is a mechanical edit, and it keeps their behaviour identical. I prefer this to adding a second constructor or a parallel fixture, because the `School` wrapper adds nothing the fixture uses beyond its inner school. The sibling subject-setup tests already call their `Opened` with a bare `TestSchool`, so this also brings the two test files into line.

The new test builds a school with an admin password and one grade group, 初三'年级组. In it goes a single class, 一'班, with head teacher O'Hara and password p'1, and the test keeps the returned row id. It closes the database before opening the window so the window opens the file itself. The quote then sits in every field the window touches. The grade group name drives the `Combo1` choice and the filter. The class and teacher names come back in the listing. The password is both read and written. The category stays 班主任, the only one that reaches these rows.

The test must pin down two things. First, after choosing 班主任 and the grade group, row 1 of `Grid1` must read "1", "一'班", an empty cell, "O'Hara", "p'1". That shows the listing neither fails nor mangles the text. Second, after clicking the password cell, selecting all in `Text1`, typing q'2 and pressing `Command5` to save, the 密码 column must read exactly q'2. The check looks up that password by `id` with a bound parameter. Reading by id matches what `passwordsLandById` already establishes, that saves land by id rather than by name. Binding the id keeps the check itself free of quoting trouble.

The save may raise a confirmation or notice, so a `ScriptedResponder` is in place before the click and the test cannot hang on a modal box. Signing in through the fixture avoids the sign-in dialog entirely. The apostrophe in the grade group name is the edge most likely to go unnoticed, since it only appears in the filter and never in a visible cell. If listing works at all for that group, the filter handled it.